The error-log and trace tests only build and run on POSIX. They call fork, open/dup2, setenv, /dev/full and POSIX file modes directly, so they cannot run as a Windows build, whether native or under wine. The tests should run on both platforms. Where a platform lacks something, such as a full device, permission bits or symlinks, the test should detect that and adapt instead of failing to compile.

The test support library hides child processes behind a portable interface, but the tests still reach for POSIX calls themselves. Examples are redirecting stderr with open and dup2, writing to /dev/full, and assuming permission bits. I'm moving those into the support layer. The POSIX side gets a stderr_to_file that opens the path truncated with mode 0644, dup2s it onto STDERR_FILENO and closes the original fd. full_device returns "/dev/full" and posix_files returns true. fork_run_child and under_wine return false because a forked child never starts anew and POSIX is never wine.

I'm using predicates rather than #ifdef inside the tests, so a test can skip a case at run time and say why. The Windows side returns "" for full_device. That side also needs fork_run_child, because its children re-run the test binary. The tests themselves switch to plat::env_set, std::chrono and std::remove. I also need to add test_temp_dir so children share the parent's folder. The existing tests should keep passing on Linux unchanged.